A worker pool has a fixed most of threads. When every thread is held by a job that only blocks, such as a data source's connect waiting on a slow peer, quick jobs queue behind them and wait for as long as the blocking lasts. I want a pool that can be given a ceiling above its most. Once all its threads have been stuck for a while with jobs waiting, it should add threads one at a time up to that ceiling. Those extra threads should end again once they sit idle. A pool that is merely busy must not grow, and without a ceiling nothing changes.

Today the pool makes threads as jobs need them, never more than `most`, and keeps them until it is destroyed. Jobs beyond that wait in order for a free thread. That cap is the point: no flood of checks or notices can multiply threads. But a job that blocks in a library call holds its thread the whole time. When all `most` threads are held like that, a job that would take a millisecond waits behind them indefinitely. The pool cannot tell a blocked state from a busy one, so it never does anything about it.

I give the pool a PoolGrowth setting with a ceiling, a growAfter and an extraIdle. The ceiling defaults to 0, and any ceiling not above the most means no growth, so existing pools behave as before. The signal is narrow on purpose. Jobs are waiting, every thread is busy, and no job has ended for growAfter. Only then does the pool add one thread, and one more after each further growAfter, up to the ceiling. I considered growing whenever the queue is non-empty, but that would grow a pool that is only busy with quick jobs, which defeats the cap. Watching for "no job ending" separates blocked from busy. Spotting that state needs something awake while Post returns. So the pool gets a watcher thread, made only the first time jobs wait behind busy threads. It looks every quarter growAfter while that holds and sleeps otherwise, so Post costs what it did. Shrinking uses a separate rule: extra threads end once the pool has had at least that many idle threads throughout extraIdle. It does not use the queue draining, since a steady trickle of quick jobs should still let the extras go.

The tests need threads that are truly held, so I write a small Blocker. Its jobs count themselves in and wait until the test opens them. The Blocker has to outlive the pool, because the pool's end waits for its jobs. I also add an Eventually helper that polls every few milliseconds up to kLongEnough, for conditions like the thread count falling back.

The first test blocks both threads of a most-2 pool with ceiling 3, then posts a quick job. It pins that the job runs no earlier than growAfter after posting and not absurdly later; the upper margin is generous for a loaded machine. It also checks that ThreadCount and MostThreads then read 3. MostThreads is probably the peak reached, which still needs a look. I run this once each for Post, PostAll, and Post under Hold followed by Release. Every queueing path must wake the watcher, and the Hold path is the easiest to miss.

The ceiling test covers three cases: the default ceiling, a ceiling below the most, and a ceiling above it. It posts eight blocking jobs, waits twenty growAfters, and checks that exactly the expected number began and that the thread counts match. That pins "never past the ceiling" and "never by default".

Two more behaviours need pinning. In the shrink test, a most-1 pool grows to 3 and then its blockers open. While a trickle of empty jobs continues, it must come back to 1 thread. After that it must grow to 3 again on a fresh block, and all four later jobs must still run. The last test keeps two threads busy with 300 five-millisecond jobs under a 300 ms growAfter. Jobs end every few milliseconds, so MostThreads must stay 2. The header comment changes with this, and gains the constants kPoolGrowAfter and kExtraThreadIdle. Callers that want growth will probably need to pass a ceiling, which still needs a look.